Bodies lying on finely cut flat terrain still get shoved sideways. This happens where a flat face is cut into triangles much smaller than the body is wide, such as a rim cut every few centimetres under a climber sunk about 15 cm. The corners and rim edges of small triangles push him along the rim or out over the air, even though the face under his axis should hold him up. That contact should be treated as supported.

Today a contact that comes off a triangle's corner is dropped only when two things hold. First, `leans_across_flat_fold` says the normal leans out across an edge shared with a coplanar neighbour. Second, `over_flat_neighbour` finds the capsule axis entering the prism of a flat-joined triangle within `kFlatReachSteps` (3) folds of `t`. With a graded cut that is finer than the body, the triangle the axis lies over can be many folds away, so the search gives up. The push can also come off the free rim edge rather than across a flat fold, so the lean test wrongly rejects it. I am removing `leans_across_flat_fold` entirely and making the neighbour search itself carry the decision.

Raising the step count is not the fix: it would flood the search on fine meshes. Instead, after the first `kFlatReachSteps` rings, the search keeps walking only through triangles that may come within `reach` of the axis. The test is a cheap bounding sphere around the triangle's centroid, so the walk stays bounded by how much the body touches. A hash set replaces the linear `std::find` over `seen`, since the search can now get long. The caller works out `reach` as the capsule radius plus both AABB margins plus the prediction distance, and both call sites in the contact adjuster need it passed. Tests should pin down two cases: a sunk climber over a 3 cm rim cut gets no sideways push from a corner or a rim edge, and a body beside a genuinely free edge is still refused.